Sorting a ray's intervals by entry distance is slower than it should be. Every comparison dereferences interval pointers scattered across the allocation chunks, and each interval carries a tie-break field only the sort uses. The result must keep the same stable order but avoid that memory traffic.

Right now IntervalCollector::finish() sorts the pending pointers directly. For 32 or fewer it uses an insertion sort, and above that it calls std::sort with a comparator that reads tEnter and the stored order field through each pointer. Every comparison touches interval memory spread over chunks, and RayInterval grows by an order field that add() fills in just for this tie-break. I want to sort compact keys instead: a SortKey holding tEnter, the hit index and the interval pointer. The keys go in a keys_ vector that is kept between rays, so that after warm-up it is probably reused without reallocating. That lets me drop order from RayInterval and from add().

Since every (tEnter, order) pair is distinct, both the insertion sort and std::sort still give exactly the stable order. Equal entry distances keep hit order. Linking next pointers and setting head then read from the sorted keys, and the empty-pending early return stays as it is. A test should pin down that ties on tEnter come out in insertion order, both below and above the 32 cutoff, and that the last interval's next is null.